The rename list's row tool tips and the status bar's tool tip are worked out by the window from rename logic and the file system, so the form cannot say what they show without the widgets. The form itself should decide both tips, so they can be checked without the widgets.

Today FileListModel answers Qt::ToolTipRole through a callback, m_toolTip. QuilletWindow installs it with setToolTipSource, and it calls RowToolTipText(m_form, row). Without the callback the model falls back to RenameProblemText on the row. The status bar works the same way: showStatusHint calls StatusBarToolTip(m_form, m_files) on every refresh. That is why the window takes a FileSystem and follows form.LV. The rules for what a tip says live in view code, where headless tests of the form cannot reach them.

I will move those rules into the form. The model will ask its list for rowToolTip with a row numbered from 1. Then the callback, its setter and the include of rename_preview can all go. The StatusBar control gets a problem text. It is set after each listing, since that is the only time it can change. shownToolTip returns that text, or the bar's own tooltip when the text is empty. The window drops the FileSystem parameter and the follow on LV. The bench construction has to change to match. Tests should pin down three things: after a listing with a failed folder, shownToolTip gives the problem; with no problem it falls back to the bar's tip; and a row whose rename won't take effect gets its reason as the tip.